On a multi-monitor machine the screensaver draws its scene on one monitor only, so the other monitors show nothing useful. Each frame should also appear, scaled to fit, in the windows on the other monitors. If one of those windows has disappeared, for example because its monitor was unplugged, the frame must still render normally.

The device interface in this header offers only Present(), which shows the whole back buffer in the device's own window. The swap effect constants include only D3DSWAPEFFECT_DISCARD. With discard, the back buffer holds nothing defined after the first present, so copying one frame into several windows needs the copy swap effect. I am adding D3DSWAPEFFECT_COPY = 3, plus a PresentTo(WindowHandle) method that scales the whole back buffer into another window's client area. The Direct3D wrapper has to implement it by passing the target window's client rect to Present explicitly. Windows would scale into the client area without that rect, but Wine probably does not.

Other pieces need to change too. CreateRenderInfo has to choose the copy swap effect when asked to. The render info has to hold the mirror windows, and EndFrame has to present to each mirror before the scene's own Present. The mirrors go first because Wine may scale through the scene window's surface, and the scene's present must not overwrite it. A mirror that fails is ignored. A test should check that a renderer that keeps its back buffer calls PresentTo once per mirror and then Present(), even when one mirror fails. It should also check that a renderer using discard never calls PresentTo.